The web front end logs two lines per request, "Param <uri>" and "HTML ### <page text>", and both go through the printf-style formatter. That formatting costs about a tenth of the instructions the daemon runs to serve a page. These lines should be written more cheaply, with the log output unchanged byte for byte.

Today each of the two per-request lines goes through logLine with "%s\n". That formats into the channel's line buffer, cuts the line at the buffer capacity less the terminator, and hands it to logEmit. The only thing formatted is one string after a fixed head, so the formatter is pure overhead. I will add logText(level, head, text). When the channel has a tag, it copies head, text and "\n" into logLineBuffer() one after another, then emits through the same logEmit. I considered a general fast path inside logLine that spots "%s" formats, but a separate entry point is simpler and keeps logLine untouched.

The cut must match the formatter's. Each piece is bounded by strnlen against the room left in kLogTextCapacity - 1, so a long head, a long text, or the trailing line feed is truncated exactly where vsnprintf would stop, and the terminator always fits. An empty text and embedded CR/LF pass through as they are. The two call sites in the front end switch over. A test should compare logLine against logText for these cases: a normal request, an empty text, a line feed inside the text, the line ending right at the cut, the line feed being cut, overlong text, and an overlong head. It should check both the captured output and the newest line in the ring.